The UV-seam point count used to check the example files only exists as a private helper inside the examples test. Other tests that want to assert that a mesh has UV seams cannot use it without copying it. It also dereferences the UVW tag unconditionally, so an object without a UVW tag crashes the test process instead of failing cleanly. It should become a shared test-support utility that returns 0 when there is no UVW tag.

The examples test has a file-local SeamPoints. It builds, for each point, the list of distinct UV vectors seen at that point's polygon corners (a, b, c, d), using uvs[p] per polygon. It then counts the points with more than one distinct UV. It calls object.GetTag(Tuvw)->ReadableData directly, so a missing tag is a null dereference. I'm moving the same logic into the testsupport namespace, next to PolygonSelectionCounts, as CountUvSeamPoints. It is declared in the support header with a comment that states the 0-without-tag contract. I'm keeping the algorithm as it is, and only adding the early return when GetTag returns null.

The support source then needs algorithm for std::find and std::count_if. The examples test drops its local copy and calls the shared one inside its EXPECT_GT(..., 0) check, so it behaves the same. Triangles repeat c in d, so the d corner adds nothing new, which is fine. A small direct test would be worth adding: a plain mesh with no UVW tag gives 0, and a mesh with one duplicated-UV seam gives that seam's point count.